The expected-comment assertion for the book move in the KifAnalysis test that checks notes, marks and the closing line runs past the project's line-length limit. It should be wrapped to match the formatting rules, so format checks pass and the test stays readable. Its behaviour must not change.

The assertion on h.doc.Comment(4) builds the expected text by concatenation. It starts with "###[定跡候補] " and the move string from GetString(h.doc.Record().m_Moves[3]). Next comes " [定跡](3/5) 勝率:0.600\r\n#定跡手 ", and then the same move string again. The second GetString call sits at the end of the string literal's line, which makes that line too long for the formatter's column limit. That is probably why formatting checks flag this file. The fix is only a reflow.

I break the line after the trailing `+` and put the final GetString call on its own line, lined up with the other continuation operands. I do not shorten the literal or pull the move string into a local variable. Either would change more than formatting, and the literal's exact text is what the test checks. The concatenated value stays exactly the same, so the assertion checks the same comment. No other test code or expectation has to change.